The code relies on M_PI, which is not part of standard C++. On some toolchains it is missing unless a special macro is defined first, so these files fail to build there. Use a pi constant that the project supplies itself, so the files build everywhere.

In zma_of, each fitted impedance is turned into a measurement point. The phase is converted from radians to degrees with std::arg(z) * 180 / M_PI. The noise generator in another file uses M_PI the same way in its Box–Muller step. M_PI is a POSIX extension, not something <cmath> has to provide. Some compilers and standard libraries only expose it when _USE_MATH_DEFINES is set before the include, so the build is fragile. I will use a project constant, kPi, from acoustics/acoustics.h and include that header in each file that needs it. I prefer this to defining the macro in each file or in the build flags: it depends on no include order and has no platform switch. std::numbers::pi would need C++20, and I should check the project's language level before relying on it.

The value stays the same as long as kPi holds pi to double precision. So the degree conversion and the noise samples should not change, and I should confirm that kPi is defined that way. Other uses of M_PI in the project probably need the same replacement. A test should check that a phase of pi/2 from fitted_impedance is written as 90 degrees in the zma text.